Building the catalogue of a source folder is tied to the windows today. The one routine that lists the folder also reads the path, format and compression gadgets. It hides and shows windows, fills the image list, reveals the video notice, and shows the empty-folder message and ends the program. So nothing can get the image files of a folder without a live window system, and tests must open hidden gadget windows just to run a batch. I want the folder listing and the source-folder rule usable as plain logic, with the screen work kept in the interface layer.

Right now buildCatalogue does everything in one pass through p.ui. It hides WndMain and trims the StringPath text to get the source folder, adding the platform separator when it is missing. It takes the output extension from ComboFormat and lower-cases it if CheckboxExtensionCase is set, and it parses ComboCompression with a local integerValue. Then it shows and activates WndList and lists the folder. Each name is sorted by extension into p.catalogue, into un-hiding TextContainsVideo, or skipped. If nothing was catalogued it shows a message box and calls endProgram. Otherwise it adds one ticked row per image, with the name sanitised by rowName and the size from formatSize.

The trouble is that the decisions in this routine are only reachable through gadgets. Which files count as images, how a typed path becomes a folder, and whether a video sits among them all need windows to exist. The worker has the same problem, since it reads CheckboxDeleteImage and SpinCount from the UI. I am also moving the worker onto p.run, where sourceFolder, outputExtension, compressionLevel, removeSources, startNumber and the ticked flags live, so the tests can fill in plain fields instead of calling openWorkerGadgets.

I could keep buildCatalogue and hand it a small interface for the gadgets, but that just wraps the coupling in another layer. I would rather split it into two pure pieces. sourceFolderFrom turns typed text into a folder: trimmed, and ending with the separator. listImageFolder takes the Program, for its extension table, and the typed text, and returns a FolderListing with the images in listing order plus a hasVideo flag. The window handling becomes the caller's job: hiding and showing windows, revealing the video notice, the empty-folder message and endProgram, and filling the rows. Reading the format and compression fields goes there as well, probably wherever p.run is filled from the dialog. So rowName and integerValue have to move out of this file with that code.

The edge cases need care. An empty or all-space path must still list nothing, because appending the separator would turn it into the root of the file system. So listImageFolder checks the trimmed text before it calls sourceFolderFrom. A path that already ends with the separator must not get a second one. Extensions must still compare lower-cased. Since trimSpaces and asciiLower are needed elsewhere, I will take them from shell/text.h, with asciiLower returning a new string. That lets fileExtension return its result directly and keeps the guard against a dot that comes before a path separator. The row-name sanitising for names that contain line feeds must survive wherever the rows get filled; I still need to check that caller.

Other code has to follow. The header loses buildCatalogue and gains the new struct and the two declarations. Every caller of buildCatalogue needs to be rewritten, probably in the main-window handling. The worker and its tests switch to p.run. This file no longer needs windows/ids.h or ui/window_system.h.

Tests should pin down the following. sourceFolderFrom trims spaces, adds exactly one separator, and turns an empty text into just the separator. listImageFolder on an empty or blank text returns no images and no video flag, without touching the file system. On a folder with mixed files it returns only the image names, in the order the listing gives them, matches extensions regardless of case, and sets hasVideo when an avi, mpeg, mpg or mov file is present. fileExtension should still give "" for a name without a dot and for a name whose last dot is followed by a slash or backslash.